Several test files each carry their own copy of the same helpers. They read every entry of a zip archive with raw minizip calls, decompress the xz carving test image into scratch space through a shell command, write files, and make fresh scratch folders. The copies have drifted apart: some check the CRC or read errors, some don't, and some read an entry in one call sized by its header. The burning test should use shared test-support helpers for zip reading and the carving image, so every test checks archives and fetches the image the same way.

In the burning test, zipEntries opens the archive with unzOpen64 and walks it with unzGoToFirstFile and unzGoToNextFile. For each entry it sizes a buffer from uncompressed_size and does one unzReadCurrentFile. Besides the open, only the return of unzCloseCurrentFile is checked, with EXPECT_EQ against UNZ_OK, and that is the CRC check. The test body also decompresses carving.img.xz with its own std::system call into "burn-carving.img". The carving-image test has a fuller unzipAll that reads in chunks and checks each step, and the e2e flow and carving tests each have their own carvingImage or imagePath. This is the same logic in three places with different strictness.

I'll use the shared helpers from tests/support. zipEntries becomes a loop over test::unzipAll(zip) that moves each entry's bytes into the Files map. The carving image comes from test::carvingImage() and no longer comes from a private shell pipe. The chunked reader is the better model, because a header-sized single read can silently return short data. I'm assuming the shared unzipAll keeps that behavior: it reports a failure when the archive won't open and checks the CRC at close. The burning test's own minizip include can then go. Its shq helper may still be used elsewhere in the file, so I need to check before dropping anything else.

One edge case is that carvingImage() has to decompress once and then reuse the image across tests. The e2e version skipped the work if the file existed, while the carving test used a static. The burning test used to write its own separate file, so if it shares the image it must not write to it. The burn test keeps comparing the Joliet-read files with the zip's entries. Its success still shows that the shared reader gives back the same names and bytes, and a CRC failure should still fail the test.